The model has no way to show where disk space goes. A user should be able to pick a folder and measure it into a map. They should be able to walk into its subfolders with back and forward history and select files or whole folders. They need to see the selection's count and size, review what will go, and move the confirmed items to the Trash. After a removal the map should shrink in place without a new scan, and anything that could not be moved should be listed. The measurement must run through the existing scan runner so it respects working and stopping rules.

The model today groups its state by feature area: operations, activity, cleanup, helper, removal, recovery, startup and device. Each area has a struct and a file of member functions. The scanner interface is gaining space calls, scanSpace and trashSpaceItems, so the model needs a space area that drives them. I plan an AppModelSpace.cpp, a SpaceAreaState member named space_, and public getters with matching signals, in the same style as the other areas. The header comment listing the area files needs AppModelSpace.cpp added to it.

The map can be large, around 100 MB for a big tree, so the model owns it as a std::optional<SpaceMap>. It is moved in and never copied. spaceMap() hands out a raw pointer that stays valid until the next spaceMapChanged. After a removal the model edits the map in place rather than rescanning, which lets ancestor sizes shrink immediately. Because a review can be confirmed after the map has been replaced, every install or reset renews a UUID revision. trashSpaceItems takes that revision and does nothing when it no longer matches, when there is no map, or when the model is working. It also moves only those confirmed ids that are still selected, so unticking an item in the review takes effect.

Selection is where the cost lies. spaceSelectionState must be cheap, since the list and the bubbles ask about every visible node. Walking a subtree per query would be too slow. I plan to keep two per-node vectors: a selected flag, and a count of selected nodes strictly below each node. A node is then selected if it or any ancestor has the flag, and partial if its count is above zero. That costs O(depth). Both vectors are sized to the map at the first selection, so an unused map pays nothing. adjustSpaceSelectionIndex updates them for ids that join or leave the selection; ascending order is cheapest. The selection holds only topmost nodes, because a selected folder stands for everything inside it.

The totals come from the same logic. The count is every selected node's item count, at least 1 each, and the bytes are the sizes summed. They are kept exact with every edit, using a 128-bit sum for bytes that saturates into int64 when read. I am using __int128 behind __extension__ so pedantic builds stay quiet. When the map changes under the totals, after a removal edit, I mark them stale and recount them on the next read. That makes spaceSelectionTotals O(1) after the first read following a change. The cache fields are mutable so the getter can stay const.

Navigation uses SpaceMapNavigation for history. Opening a file, an absent node, or anything while there is no map changes nothing. replaceSpaceMap serves both install and reset: it sets the map or none, a new revision, the root as the only history entry and its children, and clears the selection and failures. A reset is refused while the model is working. Removal failures are stored as logical paths and get their own signal. publishSpaceSelection emits selectedSpaceIDsChanged only when the selection actually differs.

Tests should pin down several things. The per-node state must agree with a brute-force walk after toggles, folder-content selection and removals. Totals must saturate and must be recomputed after an in-place edit. A stale revision, or ids that are no longer selected, must move nothing. Navigation back and forward must stay at the ends of the history. The demo-Mac end-to-end test should cover trashing without a rescan and the failures list for a file that was replaced. The fake and held scanners in the test support also need the two new calls.